Every widget reader test (loading bar, slider, text field, text atlas and others) repeats the same setup. It parses JSON into a rapidjson document, or builds a binary document, creates the widget, and calls the reader. Probe subclasses also each copy their own create/init/autorelease factory. This boilerplate should live in one shared test helper so each test only states what differs.

Right now LoadingBarReaderTest has its own fromJson, which parses into a rapidjson::Document, creates a LoadingBar and calls setPropsFromJsonDictionary. Its fromBinary builds a BinaryDoc and calls setPropsFromBinary with &doc.loader and doc.root(). The slider, text field and text atlas tests repeat the same pattern almost word for word. Their probe classes each carry an identical static create. I want shared helpers in kitestudio::test. withJson and withBinary take the reader, an already-created widget and the text, apply the props, and return the widget with its type kept. createProbe<T> replaces the per-probe factories.

Passing in the widget, rather than having the helper create it, matters. The loading bar and slider set a starting percent before the binary pass, and the probes are subclasses. For the same reason I drop the default startPercent from fromBinary (100 for the bar, 0 for the slider), so callers need checking and updating to pass it explicitly. The helpers must accept both const char* and std::string, since the text field and atlas tests pass strings. Existing assertions should keep passing unchanged; that is the check.